The generation benchmark compares calendar generation through our table layer with a plain sqlite3 baseline, and the comparison is hard to trust or read. The baseline creates its tables and index outside the transaction that inserts the rows, so each file pays for extra commits that the generation path does not clearly match. The output does not say whether "Time" or "CPU" is the number to compare, or what the two runs have in common. The baseline should do each file's whole job in one transaction, say so, and explain the columns. The file should also match project formatting.

Today rawCalendar opens Raw.DB and runs the CREATE TABLE for kYearTable before it issues BEGIN. It then prepares one insert statement, binds the day records, and commits. The picture file is handled the same way: CREATE TABLE b and CREATE INDEX Sek_IDNR both run before BEGIN, and then the twelve rows go in. SQLite runs any statement outside an explicit transaction in autocommit mode. With the default journal and sync settings, that means the year file makes two commits and the picture file makes three. For a benchmark that measures wall time, those extra commits are disk flushes that have nothing to do with writing rows.

The generation side is also changing. jahrTabelleFuellen and bildTabelleFuellen now start their transaction with Table::Journal::InMemory, so the library spends less on journalling. If the baseline keeps its stray commits, part of the gap between BM_GenerateCalendar and BM_GenerateCalendarRawSqlite comes from how the baseline is built, not from anything the library does. I want the baseline to be the plain, reasonable way to write these files: one transaction per file that creates the schema and inserts the rows through one prepared statement. DDL is transactional in SQLite, so moving the CREATE statements after BEGIN is valid. The table and index then appear together with their rows, or not at all.

I considered also switching the raw baseline to an in-memory journal so it matches the library exactly. I am deciding against it. The baseline is meant to show what someone gets from plain sqlite3 calls with the library's default journal and sync settings, and the comment above rawCalendar should say that directly. If the library gains time by keeping its journal in memory while its tables have temporary names, that gain is part of what the benchmark should show, not something to cancel out. The in-memory journal only makes sense because the library's table stays under a temporary name until it is complete. The raw baseline writes straight to its final file names, so copying that setting would be a different and less honest trade.

The second problem is reading the output. Google Benchmark prints both wall and CPU time. Here they mean different things: "Time" includes waiting for the disk flushes, while "CPU" is only the generating thread's processor time. I will add a comment at the top of the generation section. It will say which column is which, and that both benchmarks build the same day records with the same holiday computation and write the same rows. Someone comparing the two then knows a difference in "Time" with a small difference in "CPU" points at I/O.

The rest is formatting so the file matches the project's clang-format style. That means braces on the same line for DbClose and StmtFinalize, the initializer's "=" on the continuation line for kYearTable, the usual argument indentation for prepare and exec, and the line break in BM_UpdatetableRawSqlite. None of that changes behaviour. I will leave the update benchmark's logic, the row contents, and removeAll alone.

For checking, the benchmark still needs to produce the same files afterwards. Raw.DB should hold table t with the 366 (or 365) day rows, and RawBild.DB should hold table b with its index and twelve rows. A quick test should open both after rawCalendar, count the rows, and confirm the index exists, so moving the DDL into the transaction did not lose anything. It would also be worth confirming that a failure part-way through leaves neither table behind, since that is now the expected behaviour.